Two tests both check that whatever occupies a course folder's place yields a single finding. One calls the library functions directly and the other runs the command line. Each builds its plain file, FIFO and dangling link with its own numbered switch, where an integer code stands for the obstacle and a comment explains the numbers. The shared test helper can already make these obstacles, apart from a plain file. The tests should name what they place in the folder's spot, make it the way other tests do, and stop keeping duplicated, opaque code.

In the course-folder test, each case carries an int `make` from 0 to 3, and a switch acts on it. It opens a file for writing, calls `::mkfifo` with 0644, makes a `QFile::link` to a missing "gone", or exports a course and chmods it 0777. The command-line test has the same kind of switch, with one more case that makes the folder unreadable. The shared `Standing` helper already builds a link, a FIFO, a device and a folder through `makeStanding`. The only thing it lacks is a plain file where a folder is wanted. So I give the enum a `File` member, give it a name in `nameOf`, and have `makeStanding` create the empty file, returning "the file cannot be made" when that fails. Then the comments on the enum and the function need rewording, because a file is now something that can stand where a folder is wanted.

Each case then holds a `std::optional<test::Standing>`. When it has a value, the test asserts that `makeStanding(*standing, folder, dir.filePath("gone"))` returns an empty string, and the link leads to "gone" just as before. When it is empty, the folder is a real course that the test exports and then chmods to 0777.

The command-line test needs more than an empty optional, because two cases share it: the unreadable folder and the one every account may write into. It gets an extra `mode` field of 0 or 0777 for those. What each case expects stays the same: F08 for the file, the FIFO and the link, F10 for the world-writable course, and exactly one finding in every case.